When a file loads on more than one thread, the visible rows are not worked out during the load. Only a single-threaded load produces them as elements are stored, so a multi-threaded load has to rebuild its rows afterwards, paying for a second pass over every element. Multi-threaded loads should also hand over ready-made rows, identical to what a single-threaded load yields. At the same time, the single placing stage should do less serial work, so that adding threads actually shortens loads of files with many fast-packet frames.

Today `placeRecords` runs on whichever thread currently holds the placing turn, and only one thread can hold it. It gives each record its place in the store. For a fast-packet frame it also feeds the frame to the pool, which reassembles the packet, and places each completed packet through `placePacket`. That reassembly is stateful and strictly ordered, so it all happens inside the one serial stage that every other thread waits on. Row bits are kept in `rowBits`, a plain `std::vector<uint64_t>` that grows as the store grows. Because it can reallocate, no other thread may write into it, and that is why rows are only marked when `rowsHere`, meaning a single load thread.

For the rows, I want each writer thread to mark the rows of the stretch it has just written, while those elements are still hot. That needs storage for the words that never moves. I considered guarding the vector with a lock, or reserving it up front. The lock would put contention on the hot path. Reserving up front is not possible, because the element count is unknown until the end. So I'll allocate words per store chunk instead. A fixed table of pointers, sized for the most chunks a 32-bit element count allows, finds them. Store chunks hold a multiple of 64 elements, so no word spans two chunks. The placing thread provides the words for everything below its stored count before any writer marks them. Two neighbouring stretches can still share the word at their boundary, so marking must combine bits atomically rather than overwrite them. `takeLoadRows` then has to read the bits through the chunk table, and its size check changes to match.

For the packets, I'll split reassembly into its own ordered stage that runs before placing. It walks the stretch's records and hands the same frames to the pool that placing would have handed, skipping direction tags and hidden frames in the same way. It keeps every completed packet's bytes, because the pool reuses its storage for the next frame. Only one assembly may run at a time, since the pool carries state from stretch to stretch. Placing then takes packets in order as it reaches the frames that complete them, and the writer copies the packet bytes after the records. Each pipeline slot reuses its own packet buffer. A batch whose piece has no slot gets a buffer of its own.

The edge cases matter. A packet can start in one stretch and finish in the next, so assembly order must equal placing order. A packet longer than the element maximum is clamped. If placing fails, batches already assembled but not yet placed have to be dropped along with the ones still waiting, or the pipeline never finishes. The tail parsed after the pipeline must be marked too, so it goes through the same store-and-mark path. The rows are handed to the document only after the pipeline has ended, when every marking thread is done.

Other places need to follow. The pipeline needs the new queue, a stage flag and a wait condition. `runPlace` must record where the stretch ends so that `runWrite` knows which rows to mark, and the document's row loading has to accept the chunked words.

Tests should pin down a few things. A multi-threaded load should yield rows bit-for-bit equal to a single-threaded load, including when stretch boundaries fall inside a word. Fast packets split across stretches and across pieces should come out identical to the single-threaded load. A failure during placing should still end the load cleanly.